The subtitle ingest tests, and the command-line tool that checks subtitle files, both build a complete LUMSubtitlesService only to parse and decode text. Nothing in that work touches the network. The service now needs analytics, settings and service addresses passed in, so this no longer fits. The two-pass SubRip parsing rule and the decoding should be usable and testable without building a service at all. The tests should still confirm that the service's own two-pass operation gives the same result. Each test and the tool should also set the application names for settings in one shared way, not each on its own.

Right now TestSubtitleIngest::twoPassRule builds a default LUMSubtitlesService, calls generateSubtitlesInTwoPasses, and then reads service.subtitles through a texts helper that takes the service. The other two tests, eachPassReplacesTheList and decodingFollowsTheDownloadLanguageAndTheStoredChoice, also build the service with no arguments. The service is now being given injected collaborators: a parent, an analytics sink, user settings and ServiceAddresses. Once that lands, a default-constructed service will probably no longer compile. Even if it did, building a network client just to parse SRT is the wrong way round. The command-line tool has the same problem, since it uses the service only for convertDownloadResult2, convertUploadResult and the two-pass parse.

So the pure logic moves out of the service. The two-pass rule becomes SubtitleIngest::parseInTwoPasses, which returns the list of cues. Whether the parse counts as a success is decided by SrtParser::succeeded on that list. The tool already reports "fewer than 2 cues" when this fails. Download decoding goes to SubtitleDecoding::convertDownloadResult2, which takes the language as a parameter rather than reading a field. When no position is given, upload decoding reads the stored position through SubtitleDecoding::storedEncodingPosition, using a UserSettings. The other option would be giving the service a default set of collaborators so old callers keep working. I'd rather not do that, because it hides real dependencies behind defaults.

In the test, texts now takes a QList<LUMSubtitlePart>, so it works both for the free function's result and for service.subtitles. twoPassRule first checks the parse directly: the success flag, the cue texts, and the number of "Subtitle: Index=1" log lines, which equals the number of passes run. It then builds a service and checks that generateSubtitlesInTwoPasses gives the same success and the same texts. That way the service's forwarding stays covered. The log-count comparison runs before the service call, so the service's own passes don't add to the count.

For the tests that still need a service, I add a small OfflineService struct. It holds a RecordingAnalytics and a UserSettings and passes them in, along with a null parent and ServiceAddresses::fromBuildSettings(). The members are declared in that order so analytics and settings exist before the service that takes them by reference. No network call happens in these tests, so the real addresses are harmless.

The organisation and application names are repeated in every test and in the tool, so they move into UserSettings::applyApplicationNames. Everything that reads QSettings then agrees on the same store, including the stored import encoding, which the tool reads "as the app" does. The player fixtures and the launcher test need the same call; the player fixtures now pass a UserSettings into the Platform struct as well, and the launcher test passes a DesktopPlatform's platform() to playFile. A test should pin down that the direct parse and the service's forwarded parse agree for every data row, and that both ways produce the same number of passes.